Several ledger window test suites each carry their own copy of the scripted helper that picks a holding account from the holding-account list dialog, and one also carries a file-search picker. These copies drift apart. We want one shared test-support version so every suite drives these pickers the same way.

Right now the wiring fixture, LedgerWindowsWiring, defines its own pickHoldingAccount. It queues a prompter.dialog callback. The callback casts the dialog to trust::TDlg_HoldAccList, expects the grid's dataSet to locate ACCOUNTNUMBER equal to the account, clicks btn_SearchOk, and returns the result. The unit-level LedgerWindowsTest has an almost identical copy, plus a pickFile helper that checks the kOpenFilesCaption title, types into the search box, and clicks OK. The production windows are also being moved onto shared picker helpers, so the tests should stop duplicating the dialog-driving logic too.

I'm putting these helpers into a support header, account_pickers.h, with free functions that take the prompter. In each fixture I'll keep a one-line pickHoldingAccount wrapper rather than rewriting every call site. That keeps the test bodies unchanged. The shared function has to keep exactly the same expectations, namely the locate check and the OK click, so existing tests still pin the dialog type and the selection behaviour. Those tests should be run unchanged to confirm this.